When another process holds the lock on a config file such as user.cfg, starting the library stalls. The first read starts the library, and the start's batch of writes (the directory table and what data discovery found) waits for the lock to save. A read should never wait like that. A start should not block on another process's lock. If the lock is busy, its records should stay in memory and be written with the next save that succeeds. Then reads go on, and the directory records still reach the file later.

Today the saves from a WriteBatch go through CConfigMgr::Save, which calls SaveLayer for each layer in PendingSaves. SaveLayer plans under the manager's lock, then waits for the file's lock with plan.timeout. DirectoryMgr::Initialize opens a BatchedWrites, so when the outermost one ends, the directory records are saved. That save waits for the full lock timeout if another process holds user.cfg. Because the first read triggers the start, that read stalls too.

I want the waiting to be chosen per batch and not changed globally. Lowering SetSaveLockTimeout would also weaken ordinary saves that really should wait. So PendingSaves gets a flag, set through DontWaitForLocks and read through WaitForLocks. WriteBatch takes a waitForLock argument that defaults to true and sets the flag. BatchedWrites takes a Lock enum (Wait by default), and only the start's batch in DirectoryMgr::Initialize passes DontWait. Save passes the flag on to SaveLayer, which sets plan.timeout to zero when it should not wait. The file-lock Acquire has to change to match. Right now a busy try just goes on to wait, so with a zero or negative timeout it should close the handle and fail at once with "held by another process". A positive timeout keeps its old behaviour. The records are already in memory and in the journal, so a failed save loses nothing. The next save of the layer carries them, which I believe the journal's through-mark handles, though I want to check that.

The test should hold the lock from a child process, restart, and read a value. The read must return correctly and finish quickly. Later, after the holder lets go, a save of user.cfg should contain the [Directories] block.